When a file is loaded, its results row is found by the file name without its extension. Files with the same shortened name, or with the same name in different folders, therefore end up in one row and overwrite each other's results. Each distinct file should get its own row, and reloading a file should find that same row again.

At present FindResultRow builds its key with DropLast(CurrentFileName, 4) and compares it against column 0 of each row. Column 0 is the shown name. With StripFileName set, that shown name can be shortened to the same eight characters for different files, so leafname01 and leafname11 end up in one row. The same name in two folders also collides. The fix is to key the lookup on CurrentFilePath, which is the full path. I keep it in a hidden cell behind the 16 shown columns, so the visible table stays the same. FindResultRow writes that path into the new row it appends. An empty path should never match a row.

This test file's FindResultRow test relies on matching by name in column 0 and on a four-character name giving an empty key, so it no longer holds and I remove it. A replacement test, kept with the PF results tests, should pin down that two files with the same stripped name get rows 1 and 2. It should also check that each reload finds its own row, that another folder gets a new row, and that growth past 700 rows still works.